Several places in the benchmarks and the floor-comparison helper build a floor slave the same way. Each creates a FloorSlave, reads every value the FMU slave currently holds, and copies those values in. The three lines are duplicated in many spots, and one copy uses memcpy where the others use std::copy. Setting up a floor from the slave's current state should be one shared, consistent operation, so the copies cannot drift apart.

In this benchmark file, floorStep, doStep and pairedSteps each default-construct a bench::FloorSlave<Model>. Each then fetches bench::allValues<Model>(fmi, c) into a local vector and copies it into floor.r with std::copy. The standalone runner repeats the same three lines. differencesFromFloor in the shared header does it too, but with std::memcpy sized by sizeof floor.r. That version quietly assumes the vector holds at least as many values as r. I want one templated helper in the header, next to allValues. It builds the floor, copies the values with std::copy and returns the floor by value, so every call site becomes a single initialisation. std::copy matches the majority of call sites. The header then needs <algorithm> included rather than relying on something else pulling it in.

I keep the surrounding order exactly as it is. In floorStep and pairedSteps the floor is still built after setOperatingPoint. In differencesFromFloor it is still built after the operands are set and before doStep, so it captures the pre-step state. Returning FloorSlave by value is fine for a plain struct. The existing comparison in differencesFromFloor should still report no bit differences, and that is the check that pins this refactor down.